The PNG reader is still a stepping object: it is started, then stepped again and again against a time deadline, and it keeps its whole progress on the heap between steps. That makes it hard to follow and out of step with how the other readers are being reworked. I want a PNG read to run straight through to the end in one call, stop early and cleanly when the viewer no longer wants the picture, fail on a cut-short or broken file, and tell the sink the picture's orientation when it begins. The rows handed on must not change.

Today PngDecoder::Start builds a PngContext through NewContext, creates the libpng read and info structs and calls Open, cancelling if any of that fails. Step then feeds the file a piece at a time, with c.piece set from pieceBytes (the whole file when that is 0, otherwise capped at kMaxFeed). It keeps its place in c.fed and returns the current state whenever Passed(deadline) says time is up. For an interlaced picture the rows are gathered whole, and HandOn passes them to the sink, checking the deadline every sixteen rows and resuming from c.nextOut on the next call. Finish(ok) closes the read. All of that bookkeeping (fed, piece, nextOut, the heap-held context) exists only so the work can be paused and picked up again.

The need is to drop the pausing. The work should run in one go, with the only early exit being that the sink no longer wants the picture. So I am turning the class into a free function that takes the file input and the sink and returns the picture's size and orientation, or nothing on failure. The context becomes a local in that function's frame. The longjmp concern still holds: the setjmp points are inside Feed and Open, so a jump out of libpng crosses only libpng's own frames, and PngContext's destructor still frees the read and info structs on every return path. Since nothing outside this file needs the context any more, it can move into the anonymous namespace. <chrono> also goes.

I considered keeping the stepping shape and just passing an endless deadline. That would leave fed, piece and nextOut as members purely to be threaded through calls that never pause. A plain for loop over fed, with the piece size as a local, says the same thing in far less. HandOn becomes a loop over y from zero that returns false when the sink stops wanting the picture. Cancellation now goes through out.Wanted(): once before each feed, and every sixteen rows while handing on gathered rows, matching the old deadline rhythm.

Orientation changes too. PNG's Begin currently passes only width, height and 24. The sink's Begin now takes an orientation, which I take from the input's EXIF orientation, store in the context, pass to Begin in OnInfo and return with the result. The other readers are moving the same way: JPEG XL sets its orientation on the context and passes it to Begin rather than calling SetOrientation, and WebP passes one into Begin. So the header declaration, the Decoded result type, the FileInput accessors and every caller that stepped a PngDecoder still need a look so they use the new entry point.

A few edge cases matter. If the whole file has been fed and libpng has not reached the end, the file was cut short. The check that fed equals the file size comes before each feed, so this returns nothing, and an empty file fails at once if Open has not already failed it. A piece size of 0 still means the whole file in one feed, and other sizes are still capped at kMaxFeed. A size refused in OnInfo, or memory running out, still sets refused and should make Feed fail, though I should confirm Feed reports that. A non-interlaced picture skips HandOn entirely.

Tests should check the following. Reading the same file in one piece and in small pieces gives identical rows. A truncated file returns nothing. A sink that stops wanting the picture partway, both while feeding and while an interlaced picture's rows are handed on, ends the read with nothing. An interlaced picture delivers every row. The orientation from the input reaches both the sink's Begin and the returned result.